GetChunk on a stored value runs a separate typeof query before it can start streaming, even for the common case of an ordinary BLOB or TEXT column. Reading binary or text data in chunks should start without that extra round trip. NULL should still return null, other types should still fail, and a missing row should still raise no-current-record.

Today ColumnChunk, on a fresh stored value, calls RequireRow and then always queries typeof(column) for the key. It returns null on "null", fails with adErrDataConversion unless the type is "blob" or "text", and only then calls ChunkStream::BeginStored. sqlite3_blob_open already refuses any value that is not BLOB or TEXT, and refuses a missing row, with SQLITE_ERROR. So I can try the open first and fall back to the typeof query only when it fails. The query then only has to sort out the rare cases: no row means adErrNoCurrentRecord, "null" means return null, anything else means the conversion error. The failed BeginStored already resets the stream, so the null path needs no separate Reset.

That means BeginStored returns bool, and it needs a TryOpenHandle that returns false on SQLITE_ERROR and still calls m_db.Fail for other codes. OpenHandle is probably also used to reopen after Suspend, and it must keep throwing. When the reopen fails, the value or row has changed under the stream, so it raises E_FAIL with a message saying the record changed. Tests should cover chunked reads of a BLOB and of a TEXT value, null from a NULL cell, the data-conversion error for an integer, no-current-record after the row is deleted, and the error when a suspended stream's row is changed or deleted before reading resumes.